Every document control keeps its own copy of the current-id / Cancel-target bookkeeping. The test document's copy has drifted: clearing twice in a row, like pressing New twice, loses the record Cancel should return to. All controls, including the test double, should behave the same way.

Right now TestDocument::ShowRecord sets the current id and then copies it into the last loaded id. Its ClearForm copies the current id into the last loaded id unconditionally before zeroing it. On a second clear the current id is already 0, so the Cancel target becomes 0. WS_S and MasterCard guard this with `CurrentId() > 0`, and MasterCard::FileNew repeats the guard on its copy-on-new path. So the same rule lives in several hand-written places, and the test double, which tests should trust, is the one that gets it wrong.

Patching the test copy alone would leave the duplication in place for the next control to get wrong. I would rather have DocumentControl own the rule. One helper marks a shown record as both current and the Cancel target. Another clears the current id and only promotes it when it is above zero. Once the controls stop needing SetLastLoadedId, I can drop it from the base. Any other callers of it still need a look. A test should show a record, clear twice, and check that Cancel goes back to that record.